The host-variable names used in the command tables are typed inline as string literals, such as u"response_code", u"burst_mode_select" and u"xmtr_specific_status_0". The same name can appear in more than one file, so a typo or a rename in one place goes unnoticed until something fails at runtime. These names should be defined once and shared, so every command table refers to the same spelling.

Today each command file builds its DataItem arrays with var(u"...") and a literal name. The common-practice file does this for the six xmtr_specific_status entries, response_preambles, burst_command_number and burst_mode_select. The command model does it for the reply head, response_code and device_status, which every reply begins with. Nothing ties these copies together, so the spelling used when a table is built and the spelling a host item is looked up under can drift apart without any error. The fix is to put the names in one shared header, probably shell/item_names.h under a name namespace, and to replace each literal with name::xxx. Since var() is used in constexpr arrays, each name has to be a constexpr char16_t string or string_view. That keeps the arrays constant-initialised and leaves the var() signature as it is. The pv(...) entries with common_practice_loc stay as they are for now, because they carry a location as well as a name.

The values must stay byte-for-byte the same as the old literals, or lookups by name will quietly fail. Every file that currently spells one of these names inline still needs a search, so that none is left as a literal. A test should check that each name:: constant equals its old string, and that building the reply head and the burst and status tables still resolves to the same host items as before.